A UTF-16 text export that has lost its byte-order mark should still be recognised as UTF-16 when imported, and reported as "CSV (UTF-16, separatore tabulazione)" like the marked form. Today recognition of an unmarked file depends on a general-purpose external charset detector. The wanted outcome is that such files read correctly through a check the project controls.

Today decode tries the byte-order mark first. After that it asks uchardet, through detectedCharset, to guess the charset from the first megabyte. A "UTF-16" answer is decoded strictly, as BE or LE depending on the suffix. Otherwise the bytes are tried as UTF-8 and then read as Windows-1252. Leaning on a whole statistical detector just to spot UTF-16 is heavy, and its guess is opaque. Western text in UTF-16 has a much simpler tell: one byte in each pair is almost always zero. In little-endian the zero is the second byte, in big-endian the first.

So I count zero bytes at even and odd positions over at most the first 64 KiB. I call it UTF-16LE when more than nine tenths of the second bytes are zero and none of the first bytes are. The mirror case gives BE. With fewer than four pairs I decline to guess. Strict decoding still guards the result, and once uchardet is unused its include and the link dependency can go. The test writes the tab-separated UTF-16 table with its first two bytes stripped, the mark, and expects the same label as the marked file.